A page's client websocket is declared against the interfaces IWebSocket and IWebSocketListener, which nothing can actually open. Outside Windows, pages should get a working websocket from OnCreateWebSocket. The Windows desktop build may still have none and report the gap in its log.

Today this header forward-declares IWebSocket and IWebSocketListener, and the default OnCreateWebSocket in the view listener returns nullptr. The test expects null and one "Client websockets are not supported yet" log line on every platform. To let a platform listener hand back a real socket, the signature has to name the socket interfaces the engine actually uses: IClientSideSocket and ISocketListener. Keeping the old names and casting would hide a type mismatch, so I change the forward declarations and the override signature instead. The default body still returns nullptr, so an engine without websockets keeps behaving as before.

Every override of OnCreateWebSocket probably needs the new types too. I still need to check them. The test should split by platform. On _WIN32 the socket stays null and the audio and websocket gap lines each appear once. Elsewhere the socket is non-null and neither line appears. Separately, WinDesktopViewListener is now built lazily in CreateViews with GetAudioPlayer(). That lets the audio player exist before the prototype is created.